Our serial port locking only guards a device under its resolved path (LCK..ttyUSB0). Tools built on lockdev lock the same line by its device number instead, so they and we can open one port at the same time. The same happens when the device is reached through another node or a bind mount. The lock should also cover the device number, as lockdev names it, so that every name of the device meets the same lock. The UUCP-style path lock must keep working for the programs that check it.

Today DeviceLock::take builds one name from the real path with lockFileName and keeps it in a single file_. Its "already open in this program" check, openHere, reads the /proc/self/fd links with readlink and compares the target string with that path. So a second node for the same major:minor, or a bind mount, gets a different name, and openHere misses it too. lockdev names its lock LCK.%03u.%03u from the major and minor number. Any name of the device gives the same numbers, so I add a deviceLockFileName(major, minor) and lock under both names. Dropping the path lock would break UUCP programs that only look for that one, so both stay.

In the header, file_ becomes a vector files_ holding the number's lock first and then the path's. files() exposes both. file() still returns the path lock, the last entry, or "" when nothing is held. A private takeOne does the find, take-over and create work for one name. It is given the device number, so openHere can compare st_rdev on character devices instead of path strings. A zero device skips that check. release() has to remove every file that still names this process. take probably also needs to undo the first lock when the second fails, and I still need to look at that.

The test should check that deviceLockFileName(188, 0) gives "LCK.188.000". It should check that a running program's number lock stops us and an ended one's is taken over. After a take, files() should list both names in the first folder.